When the Auto Paging frame is confirmed while a page is still being drawn, or when "Just update now" reloads during an image round, pages can get drawn inside another page's draw. The window then ends up partly one page and partly another, and round images are taken of the wrong page or written twice. Every page in a round should be written exactly once, each image showing its own page.

Today DrawCurrentPage tells the service which page is shown, calls showgraphs, finishes the round if imageCycleMarker dropped back to 0, and emits PageDrawn. showgraphs lets events run. One of those events can be a frame confirmation, a tick, or a reload, and it can call DrawCurrentPage again. That nested draw changes currentpage and the widgets while the outer draw is still going. When the outer draw finishes, it takes its image of a page that has been half redrawn. I don't want to make the inner draw wait, because Qt events keep coming. Instead I'll add a drawing_ guard, held for the length of the draw with ScopedValue from scope_guard.h. A call that arrives while drawing only sets redrawPending_. The outer call then loops and draws again, and stops if the window has closed. roundRunning is re-read on each pass, so a round that begins partway through is counted from the page it actually draws.

Busy() also has to report true while drawing, so that a timer tick cannot turn the page while its image is being taken. In Paging::ConfirmAutoPaging, it should not turn to the next page while pages are still loading. In that case the first tick after the load turns the page. Tests should cover several cases. Confirming a round during page 1's draw should start the round at page 2, and 2, 3, 4 and 1 should each be written once with the right colours. "Just update now" should add no second image. A round confirmed while the pages are still loading should start with page 1 and keep the timer running.